When the page under the robot is lost, because its renderer ends or its main frame fails to load, the robot carries on as if nothing happened. A purchase chain in progress can then click on the next page that loads. Late answers can be read as readings of the new page. Price checks can compare new prices with stale ones. On page loss the robot should stop cleanly and forget everything tied to the lost page.

The class already holds a cycle and a currency-switch timer, alongside purchase and reading expectations. Nothing gathers the teardown for a lost page into one place, so every piece of page state outlives the page. I mean to add a single halt routine, implemented in its own page_loss.cpp, that abandons the purchase chain and drops the pending purchase. It also stops the cycle, clears every expectation and empties both price boxes. The "автомат" setting stays as it is, so the user's choice survives. The routine returns whether the cycle was running and whether a purchase was abandoned, so the caller can log it and decide whether to restart. One routine is better than scattering resets across the renderer-gone and load-failed handlers. Both paths must behave the same.

The wiring of both signals to this routine still needs a look, including how a load failure that is not the main frame is filtered out. Tests should check these points. After a halt, no queued click reaches the next page and no late answer is consumed. Both price boxes must be empty and "автомат" unchanged. The flags returned must be correct when nothing was running.